The USB device list cannot tell one connected device from another. In the library's list every line reads only "MCU model:…—N# device". In the tool's own routing the lines are built with slightly different text, and neither list shows which chip a line refers to. Both routings should produce the same line format, and each line should carry the device's UID when it has one so users can pick the right board. Separately, the window title should follow the routing that ends up in use when a series panel is shown.

Right now switchToUsbMode builds its entries in two ways. The library branch calls libraryDeviceEntry with just the chip name, the number and the language flag. The own-routing branch walks UsbDevTable by hand, formats a TR string whose spacing differs ("%d#device" against "%d# device"), and records blOwnProtocol per occupied slot. I want one formatter, usbDeviceEntry, that takes an identity string and appends it only when it is non-empty. On the library side the identity is uidText of the listed device's uid. For the own table I use usbTableLines, which other code also needs when rebuilding after hotplug. It falls back to the tail of szDevPath when the UID is all zeros. The marks vector has to stay aligned with the entries, so I push ownProtocol(line.number) in the same loop. I also have to check that ownProtocol takes the 1-based line number and not the slot index.

In showPanel the routing flag may already have flipped, because a library-only series turns own routing off. So I set windowTitle from routingWindowTitle(g_blUseIspLib) together with the menu state. Tests should pin three things: that the entry with a UID has the UID appended, that a path identity is appended, and that an all-zero UID gives the bare line.